Loading a question bank decodes every question and all four answers into strings up front, even though only a few records are ever shown or printed. Records should keep only where their texts sit in the file's bytes and decode a text when it is needed.

Right now readRecord reads five texts and runs decodeArmscii8 on each one at load time. It stores the results in questText and answer1 to answer4 on QuestionRecord. I want each record to hold, for each text, its offset and length within the file, plus a shared QByteArray of the file itself. Then questText() and answer(k) decode on demand. The record must own a reference to the file, not a view. That way, if the caller overwrites or frees its copy, the texts don't change; loadQuestions therefore takes a const QByteArray&. A test should fill the caller's buffer and let it go out of scope, then compare the decoded texts.

Every place that reads the old fields has to switch to the accessors. That covers this printing code's drawQuestion, the form's showRecord, the test dump, and the fuzz helpers. Those helpers now convert their view to a QByteArray, and the moved-in-memory check uses fromRawData.